Row loading in the browser's update queue has gaps that the tests do not cover. If a row is asked for once to configure it and again to prefetch it, a load whose work has finished but whose result the GUI thread has not yet committed must not start a second load. A file and a symlink to it must stay two rows, each with its own load and a title taken from its own name, including when served from cache. Browsing many picture folders must not let the row cache grow without limit.

The update queue loads rows in the background for the browser. As I read the controller, a load is tracked per row identifier while it is under way. The operation leaves the queue once its work is done, but the row only becomes updated after the GUI thread commits the result. In that gap the queue is empty and the row's state is still new_. Code that checks whether to start a load by looking at the queue alone would see nothing pending and queue a second load. So the in-flight record has to last until the commit. A second request in that window has to attach its callback to the existing load, not start a new one.

Which callback fires in that case needs to be pinned down. The test I want configures a row, waits until all operations finish without draining the main queue, and then asks again with a prefetch callback. It should show that nothing new is queued, because the operation count is 0. It should show that only the latest callback runs, exactly once, that the row ends up updated, and that the operation record is gone once the result is committed. The configure callback ends up at zero, which means the latest caller replaces the earlier one rather than both firing. I want that behaviour stated plainly in the test so nobody reads it as a lost call.

Symlinks are the second edge. A link's row reads its destination, so the link and the file share a url. If any keying, for the in-flight record or for the memory cache, used the url, the two rows would merge. One would get no callback, or would show the other's title. Identifiers must differ, and each row's title, when there is no title tag, must come from that entry's own name, "a-link" and "x". That must hold even when one row's data came from the cache, because cached metadata read for the file must not carry the file's name over to the link. The test makes a short tone with no tags and lists the folder. It checks that the link sorts first and that the two urls match while the identifiers do not. It then loads both rows and checks one callback each and the right titles.

Third, the row cache. Picture rows each hold a 128 by 128 thumbnail, so a count-only limit could let memory grow large across folders. I want the cache bounded by cost. The test builds 8 folders of 60 pictures, each 160 by 160, so thumbnails are scaled down. It lists each folder and loads every row. Then it checks four things: the last image is 128 by 128, the total cost stays within the cache's cost limit, the count is below the total number of rows, and the most recently loaded row is still in the cache. That last check matters because a bound that evicted newest-first would pass the size checks but ruin scrolling back.

I prefer tests that drive the real controller and queue over mocking the queue. The race in the first case only exists between the worker finishing and the main-queue commit, and waiting for all operations without draining recreates exactly that gap. The tests need access to the cache and its cost limit, and a way to look up an operation by identifier. These probably need exposing to the fixture if they are not already reachable.

Elsewhere in this work, the preferences tests are extended so that kept settings follow every change on disk, in-place rewrites and deletion alike. Test media helpers also gain typed pictures for ID3, FLAC and Opus. I leave those as background here.